In the scripted HTTP client test, the cases where the sink refuses data write to a separate, throwaway buffer that records nothing. Those cases can therefore only check the final outcome. They cannot show which writes the client attempted, how often it closed the buffer, or what bytes got through. I want the refusing cases to go through the same recording buffer as every other memory case, so the write and close history is checked the same way whether the sink accepts bytes or refuses them.

Today the table-driven test in HttpClientScriptedTest declares a local Refusing type derived from CBufferString. Its Write accepts only zero-length writes. The loop picks either that or a plain CBufferString as the memory target, depending on c.refuse. Meanwhile RecordingBuffer, which appears earlier in the file, already tracks writes, closes and bytes and can refuse to open. So the refusing path uses a sink that records nothing, and the memory path uses an unrecorded CBufferString too. Any check of what the client did against the buffer is out of reach for these cases.

The fix is a refuseBytes flag on RecordingBuffer. When it is set, Write returns false for any positive length before recording anything, and zero-length writes still go through as they did in Refusing. Then the loop always uses one RecordingBuffer, sets refuseBytes from c.refuse, and drops the local struct. I put the flag on the shared helper rather than subclassing it again, so that one type covers open refusal, byte refusal and recording. Because a refused write returns before it is pushed, writes and bytes hold only what was accepted. That matches the old Refusing semantics, which rejected everything except zero-length writes.

The skip condition and the file target stay the same. The buffer still needs to be constructed fresh for each case so the counters start at zero. Assertions further down that look at writes or closes for refusing cases probably need a look, since they now see real data. A test should pin that a refused sink is still closed the expected number of times and holds no bytes.